The tray test that closes the tray window from outside finds that window by class name across the whole desktop. If a copy of the program is running on the same machine, the test can pick up that copy's tray window and send it WM_CLOSE, which closes someone's running app and makes the test unreliable. The test should only ever act on the tray window its own thread created.

Right now CloseFromOutsideEndsThroughTheInterruptAndKeepsTheWindow gets its window with FindWindowW(tray_window_class(), nullptr). That returns the first top-level window of that class anywhere in the session. A copy of the program running alongside the tests probably registers the same tray class, so the lookup can return that copy's window, and the test then posts WM_CLOSE to it. The single-instance tests are being moved onto the test build's own instance names for the same reason. The tray class, though, comes from tray_window_class(), and I'd rather not rename it only for tests.

build_tray creates the window on the test's thread, so I can scope the search with EnumThreadWindows on GetCurrentThreadId(). The callback reads each window's class with GetClassNameW into a 256-character buffer and compares it to tray_window_class() as a std::wstring_view, which needs the string_view include. On the first match it writes the HWND into the LPARAM out-pointer and returns FALSE to stop enumerating. A failed GetClassNameW counts as no match. If nothing matches, the helper returns nullptr and the existing ASSERT_NE still reports why the build failed. The helper's comment should say plainly that it exists so the other copy is sent nothing.